Axis labels go wrong at the extremes. A value axis with no decimals clamps large numbers to the int limit, so 1e20 is shown as "2147483647" and 3e9 is shown wrong too. Time axes near the far end of the calendar can push the year field past the int limit while stepping from label to label. Formatting a time whose fields are out of range can produce nonsense. Labels should show the true whole value, a time axis that cannot step should give no labels, and an invalid time should give no text.

Today `LabelFormatValue::Format` with zero decimals returns `QString::number(SatInt(x))`. That saturates to int, which is why the table test expects "2147483647" for 1e20. The decimal path already uses `snprintf` with `%f`, which has no such ceiling. So the fix for zero decimals is to truncate toward zero with `std::trunc` and print with `%.0f`. Truncation keeps the current behaviour of -2.7 giving "-2". One wrinkle is that trunc(-0.5) is -0.0, which `%.0f` prints as "-0". I map a zero result to plain 0.0 so that case gives "0". The table entry for 1e20 then changes to "100000000000000000000", and I'll add cases for 3e9, -3e9-0.9, -0.5 and 2147483648.

`LabelGenerateAutoTime::Advance` adds a fixed step to one field with plain `+=`. When `tm_year` is close to the int limit, as it can be for a time that `gmtime_r` still converts on a 64-bit time_t, adding 10 years is signed overflow, which is undefined behaviour. I'll route every branch through a small helper that uses `__builtin_add_overflow` and holds the field at the int maximum on overflow. The steps are positive, so only the upper bound matters. A saturated field is still a wrong time, though, so Advance alone can't be the whole fix.

The real guard goes in `Generate`. After `gmtime_r` I refuse any start year above a cutoff and return an empty vector, the same outcome as a failed conversion. I'll put the cutoff at half the int maximum. The loops are capped by `kMaxSteps` (100000), and the largest step is 10 years, so no run starting below the cutoff can reach the limit. The cutoff is also far past anything the calendar functions convert in practice. I prefer this to checking for saturation inside each loop iteration: one check at the start explains itself, and Advance's saturation then stays a backstop that never fires in normal use. RoundDown only lowers fields, so it can't push past the cutoff.

`FormatTime` currently normalises month and weekday with modulo, but other fields are used as they are. A `tm_yday` of int max, used for `%j`, would probably overflow when one is added. Rather than patch each specifier, I'll reject the whole broken-down time up front: seconds 0–61, minutes 0–59, hours 0–23, mday 1–31, month 0–11, wday 0–6, yday 0–365. An empty QString is the answer for anything outside that. The modulo lines that follow become redundant but harmless. Callers that build a tm by hand must now fill in valid fields. A zero-initialised tm with mday set passes, because the other fields are 0. I should still check whether any caller passes an un-normalised tm.

No other logic needs to change. The `<limits>` include is needed for `numeric_limits`. The existing table test for the value formatter has to be updated because its expected output for 1e20 changes on purpose.

The tests should pin down three things. First, a start time whose year is int max minus 7, built through `ToTime` and checked to be positive, yields no labels for several ranges that select different step codes. Second, Advance with code 0 on that time leaves `tm_year` at exactly int max. Third, `FormatTime` gives "001 05" for a valid date, and an empty string once `tm_yday` is int max or `tm_mon` is 12.